The rich-text editor's setAlignment builds its own paragraph format through a switch on ParagraphAlignment. That mapping duplicates the one the label rendering code already uses, so the two can drift apart. The editor should use the same alignment mapping as rendering, so a paragraph aligned in the editor always looks the same when the label is drawn.

Right now TWPRichText::setAlignment fills a QTextBlockFormat by hand: Left goes to AlignLeft, Center to AlignHCenter, Right to AlignRight and Justify to AlignJustify. It merges that into the cursor's block format, hands the cursor back to the item and calls refreshCurrentFormat. The label document code already has a blockFormat(ParagraphAlignment) helper that does the same translation, along with alignmentOf, which reads an alignment back. Both sit in that file's anonymous namespace, so the editor can't reach them. I'll move blockFormat outside the namespace and declare it in the header, forward-declaring QTextBlockFormat. alignmentOf stays internal because the editor doesn't need it.

With that in place, setAlignment only merges blockFormat(alignment). Cursor handling and the refresh don't change. A test should set each of the four alignments on a selection and check the block's horizontal alignment after each one. Ideally it also checks that alignmentOf maps every result back to the same value.